Every call on the API client today has to start with a Context argument, even though almost no caller has a context to pass. The command handlers construct an empty api::Context{} by hand on every call, which clutters each call site and hides the arguments that actually matter. I want the context to be optional on every Client method: callers that do not care should be able to leave it out, and callers that do should still be able to pass one. The request behaviour itself, including headers, the project parameter and error handling, must stay exactly as it is.

Right now every Client method, from the low-level doRequest through getJSON, postJSON, bodyJSON, listAll and walkPages up to the typed calls like DeployAgent, Invoke, TopicPublish and SubscriptionAck, takes `const Context& ctx` as its first parameter. The context is only threaded down into doRequest, which hands it to HTTP.send. The command families have nothing to put there, so they write `api::Context{}` at each call, as in runTopicsList and runTopicsGet. The noise comes from the parameter order, not from the context being needed.

In C++ a default argument can only sit at the end of the list, so making the context optional means moving it to the last position and giving it `= {}` on the declaration. Overloads without a context parameter, each forwarding `Context{}`, would also work. That doubles the surface, though, and the header already has overload pairs like the two GetBytes and two DeployAgent variants that would get harder to tell apart. Reordering keeps one signature per operation. The definitions in the implementation files take the context last as well but carry no default, since the default lives in the header.

A few spots need care. doRequest already has a defaulted `stream` pointer, so the context goes after it, and internal callers that pass a context but no stream have to spell out `nullptr`. SubscriptionAck already defaults `decode = true`. With the context after it, a caller who passes a context must also write `decode` explicitly. That is acceptable, but those call sites need checking. The two PostJSON overloads deserve a second look. One takes path, body and an optional context, the other takes path and an optional context. A call with only a path resolves to the second, and a call with a json::Value second argument resolves to the first. That depends on Context not being implicitly constructible from json::Value, which I should confirm. Neither GetBytes overload can be mistaken for the other, because std::ostream& and Context are unrelated types. For walkPages and ListAgentPages the lambda now comes before the context, so callers like typedPages and ListAgents pass `ctx` after the closing brace of the callback. That reads a little oddly but is correct.

Beyond the header, every definition has to be reordered to match: doRequest, the JSON helpers, the agent calls, paging, serverless, pubsub, memorystore and vectordb. Every internal call that forwards ctx has to move it too. HTTP.send appears to be taking the same treatment, with request and stream first and context last, so that transport interface changes in step. Every command handler should drop its `api::Context{}`. Any test doubles or fakes that mirror these signatures probably need updating too.

The risk here is silent misbinding rather than compile errors. Most parameters are distinct types, and a leftover leading `Context{}` would fail to compile against a `std::string` first parameter. The bool parameters are the exception: postJSON's and bodyJSON's `decode`, Invoke's `memorize`, StreamLogs's `follow` and SubscriptionAck's `decode` need a careful read to make sure the values land where they belong.

Tests should pin down that behaviour is unchanged. A call without a context still sends the Authorization header and the project parameter and still throws APIError at status 400 and above. A call with an explicit context reaches the transport with that same context. The streaming GetBytes still reports the number of bytes copied. SubscriptionAck with `decode` false still accepts any answer below 400. A paged listing still follows next_page_token and still hands the context through walkPages.